Several places in the platform layer open a raw file descriptor and close it by hand on each path out of the function, as RptImage::AttachFile does. That is easy to get wrong when a path is added or an exception is thrown. Descriptors should be closed automatically when they go out of scope, so no exit path can leak them.

Today RptImage::AttachFile opens the path with O_RDONLY | O_CLOEXEC, or takes -1 for an empty path. When the open succeeds it runs fstat and checks for a directory, then calls ::close itself inside the else branch. The same hand-closing pattern shows up in the zip writer's folder fsync, in SameContents and in StartDetached's status pipe. None of it is wrong now. But every close depends on the exact shape of the control flow, and StartDetached already has to repeat the close before its throw.

I am moving all of them onto the shared owning FileDescriptor wrapper, rather than adding scope guards one function at a time. In AttachFile it holds the result of open, and its boolean test replaces fd < 0. fstat gets fd.get(). The wrapper closes the descriptor when AttachFile returns. That is later than before, because it now happens after the error handling rather than before it. I think that is harmless, but I should check that the error path reads errno before anything can change it. The errno capture stays inside the !fd branch, straight after open, so ENOENT for an empty path and the real errno otherwise are kept. A test should cover an empty path, a missing file, a directory (EISDIR) and a regular file. It should also confirm that the descriptor count does not grow across repeated calls.